In the budget editor, the two custom-mark checkboxes show the custom field name taken from the database. If that name contains "&", it gets read as a keyboard mnemonic, so the character disappears or an underlined shortcut appears. The label should show the name exactly as the user entered it.

Right now Localize sets cbIncludeCustom_ and cbExcludeCustom_ through SetBoxText, the same helper it uses for localized strings like "Accumulate previous values". Those strings are written with mnemonics in mind. The custom name is different: it comes from Database().GetCustomFieldName(1), or the fallback text 1051 when that is empty, and is user data. Going through SetBoxText, Qt treats any "&" in it as a shortcut marker. I probably don't want to change SetBoxText itself, because the translated texts rely on it.

So for just these two boxes I set the text through PlainActionText, which I expect escapes "&" so it shows literally. I set the accessible name to the raw, unescaped name so screen readers don't read a doubled ampersand. I still need to check whether SetBoxText does anything else, such as setting a tooltip or accessible name, that these boxes would now miss. A test should use a custom name like "A&B" and check that the shown label reads "A&B" with no mnemonic, and that the accessible name equals the name.